Compiled maps currently use the point hull's tree for every clip hull. The player and large monsters are therefore traced as points: they clip into walls and floors, and clip brushes have no effect on them. Hulls 1 and 2 should be built from the blocking brushes grown by the player box and the large-monster box, so movement collides correctly. Building two more trees per model must not make compiles much slower.

The tree builder ranks candidate planes by how many faces lie on them, and a fixed constexpr caps the candidates at 48. For each candidate it counts front, back, on and crossing faces. Axial planes take a fast path through the face's bounds. Every other plane falls through to classify() on the full winding. Building two extra trees per model from grown brushes roughly triples that work. For the clip hulls, node count matters less than compile time.

My plan has two parts. First, make the candidate cap a builder member that defaults to 48, and let build_tree take a max_candidates argument, so the point hull keeps its current behaviour and the hull trees can pass a much smaller number. Second, give non-axial planes a cheap test against each face's bounding box. I add, per axis, the min and max of normal times box mins and maxs to -dist. If the low end is above kOnEpsilon the face is Front; if the high end is below -kOnEpsilon it is Back. Anything else falls back to classify(). The box test only decides a side when the whole box is clear of the epsilon band, so it should agree with classify whenever it decides. The only effect should be speed, and node counts stay the same.

m_bounds[i] must be valid for every face index here, which the axial path already assumes. The point-hull tree has to stay identical to today's, because the default is still 48. A test should show that the grown hulls report solid and empty at the player and large-box offsets from walls, floors, ceilings and a clip brush, and that the void is solid.